Our tests check several values at once by packing them into a tuple and comparing it to an expected tuple. When one value is wrong, the failure prints both whole tuples, and you have to find the bad field by eye, which is slow for long tuples of boxes, boards and message lists. The layout test for boards of every size is worse: it builds an index-shuffled vector and drops an entry before comparing, so a failure is hard to read and hard to map to a piece kind. Failures should point at the values that differ and, in that loop, name the board size.

The layout test file ranks piece shapes with an int-returning Rank(w, h): area 6 is 0, 3 is 1, 4 is 2, 2 is 3, anything else 4. The ordering check uses it as a sort key, and the board-size test uses it as an offset into a seven-slot vector. Slot 0 holds N, slots 1 to 5 the counts by rank, and slot 6 PieceCount. It then erases slot 5, the singles, because they are "whatever is left", and compares the six remaining entries to row[0..5]. If that fails, gtest prints two vectors of bare integers. A reader has to rebuild the index arithmetic to learn which count is off, and the +1 and the erase are easy to get wrong when editing. The corner check at the end of the first test compares a two-element tuple in the same opaque way.

The other test files are moving from tuple comparisons to the field-wise EXPECT_FIELDS / ASSERT_FIELDS form, which takes the actual and expected expressions as two parenthesised lists. It probably reports mismatches per field rather than as one tuple dump. I want this file to match them. For the corner check that is a direct substitution. For the size table I won't just swap the macro around the same shuffled vector. I'll turn the rank into an enum (kTall, kStrip, kSquare, kDomino, kSingle) returned by RankOf, and count into a plain array sized kSingle + 1 and indexed by the enum. Then the assertion can name laid[kTall] through laid[kDomino] and f.g.PieceCount against row[1] through row[5]. The singles slot is still filled but never compared, which keeps the old meaning without the erase. N leaves the compared values and goes into the streamed message as "N = ", so every failing board identifies itself.

Renaming the function to RankOf frees the name Rank for the enum. The ordering key still multiplies the rank by 10000, and an unscoped enum converts to int there, so that line only needs the new call. Singles keep the column-major component (c * 100 + r), so order checking behaves as before. I should check that EXPECT_FIELDS accepts a trailing << message the same way EXPECT_EQ does, since the size loop depends on that. The shuffle and slippery tests already stream context after it.

The tests should keep pinning down the same facts: per board size, the number of tall blocks, strips, squares and dominoes and the total piece count from the table, plus both corner-piece flags being true. None of the expected values change. Only how a failure reads changes, with the offending field and board size visible.